A picture box that holds labels or images composes wrongly today. Drawing made while AutoRedraw is off should appear above those windowless controls, the way VB6 shows it. Kept drawing should stay beneath them. Right now the two can't be told apart on screen, so unkept drawing ends up hidden or misplaced.

Right now the shown layer holds only plain RGB32 pixels. penPixel gives the same value whether or not AutoRedraw is on, and nothing records which pixels came from unkept drawing. The painter can therefore only put every windowless control above the whole shown layer, or below it. Neither matches VB6, where unkept pixels sit over labels and images. A second overlay image would also work, but it has to stay in step with Cls, restoreFromKept and resizing. I'd rather mark each pixel by clearing its alpha byte, which RGB32 ignores for colour, so QImage::pixel and Point still read the right colour. The raster helpers unkept and isUnkept carry the mark. For painting, opaqueCopy gives the shown layer as the base beneath the controls, and unkeptCopy pulls out just the marked pixels to draw over them.

Every place that rewrites the shown layer has to respect the mark. resizeLayers currently copies pixels through QPainter, which would probably overwrite the alpha byte, so it should copy row by row instead. Cls and setBackColor fill the layer fresh and should reset unkeptShown_. The painter can then skip the overlay while that flag is false. Tests should check three things: controls show over kept drawing, unkept drawing shows over controls, and the marks survive a resize.